Several test suites each keep their own small routine for reading a whole file into a string. Two are called readBytes, one is fileContents, and the save and safe-file tests call test::readFile. They do the same job under different names and in slightly different ways. One shared, binary-exact reader should serve all the suites, and every test that reads a file back should use it under one name. That way the byte-for-byte checks (CRLF line ends, backups, options files) compare what is really on disk, and the next test does not grow yet another copy.

Today the test tree reads whole files in at least four places. The two real-world suites, the lossless one and the round-trip one, each define a file-local readBytes. It opens an ifstream in binary mode and streams rdbuf() into an ostringstream. The options-writing tests define fileContents, which builds a string from istreambuf_iterator over a binary ifstream. The safe-file tests and the save-command tests call test::readFile, which lives in shared test support. The copies agree in what they return, but nothing holds them together, and a reader looking at one test cannot tell whether another suite's helper opens the file the same way.

That matters because almost every check here depends on exact bytes. The save tests look for "1 DATE 09-Mar-24\r\n" and compare substr(0, 8) against "0 HEAD\r\n". The safe-file tests compare backups and linked targets against literal old and new contents. The round-trip suite compares options files byte for byte. A reader that opened in text mode, or one that quietly differed between suites, would weaken all of these at once. The need is one helper with one name and one definition, opened in binary mode.

I want a single function, test::readAll, declared in support/file_bytes.h. Every suite includes that header and calls it in place of its local copy. I prefer this to keeping test::readFile and pointing the others at it, because readFile reads like "read a file record". readAll says plainly "every byte", which is what the callers rely on. I also considered leaving the local helpers, since they are only a few lines each, but that is exactly how the copies drifted into three names. In this safe-file test file the work is only swapping each test::readFile call for test::readAll. That covers every link, backup and rollback test, and the assertions stay as they are. The file probably already gets the support header through another include, but I still need to check whether it needs support/file_bytes.h added directly, the way the other suites do.

For edge cases: the helper must not translate line ends, so binary mode is required. For a missing or unreadable file it should return an empty string rather than throw. That matches what the removed copies effectively did when the stream failed to open, so tests that read a file that should exist still fail on the comparison rather than crash. Symlinked paths need nothing special. The tests read at the real target, and the ifstream follows the link the same way the old helpers did.

Beyond this file, the save-command tests switch from readFile to readAll. The lossless and round-trip suites drop readBytes and include the new header. The options tests drop fileContents; they are already inside namespace gorvane::test, so they can call readAll unqualified. After that, the old test::readFile definition probably has no callers left and should go, so two names do not survive. I still need to search the whole tree for other local readers and for any leftover <sstream> or <iterator> includes that only the removed helpers used.

No new behaviour needs testing. The existing assertions are the test, and they should pass unchanged with the shared reader. What they pin down is that the bytes read back include the CRLF endings and the exact old and new contents. If the shared helper ever lost binary mode, the "\r\n" checks in the save tests would catch it at once.